The About window only appears if main() remembers to wire a hook on the application object. Without that hook, the menu item does nothing, and tests have to substitute their own callback. The report window is also run through a separate per-application runner. The About window should always open over the main window. Every modal dialog should go through the same platform seam, so tests can script and record them in one place.

Right now Application has two function members. The first, showAbout, is a std::function that main() sets to call ShowAboutWindow with the platform. The aboutRequested connection calls it only when it is set, so without it About is silently a no-op. The second, runModal, defaults to ExecModal and runs frmSave. Meanwhile frmMain's time-zone picker uses its own runModal. That leaves several parallel hooks for the same job. I'll have Application call ShowAboutWindow(platform_, main_) directly and run the report through platform_.runModal. I'll also drop both members, the modal.h and functional includes, and the wiring in main(). frmMain's picker moves to platform_.runModal too. Its message calls now pass ProgramTitle(), which probably tracks a signature change in Platform::message that I should check elsewhere.

The tests change with this. The save-report test pushes its scripted handler onto platform->dialogs instead of assigning app->runModal. The About test is renamed to aboutShowsTheAboutWindowOverTheMainWindow. It should pin down that one trigger records exactly one modal, with className tivora::frmAbout and parent main, and that no URL is opened. This assumes ShowAboutWindow goes through the platform's modal runner, which I still need to confirm.